The test helpers that send firmware and camera-config requests to the base each build their own "?type=…" query string inline. The same thing happens in the dock protocol code, where two separate source files each keep a private copy of the same query builder. If the query format ever changes, some callers will be missed and the tests will drift away from the production client. I want one shared way to form the message query, used by the protocol code, and a single local way in the test file. Behaviour and the URLs sent on the wire must stay exactly as they are today.

Today AskUpgradePkgVersion and AskUpgradePkg each compute a local `type` from rest::MessageType and then pass "?type=" + std::string(type) to base.Send. AskCameraConfig does the same. The duplication is small, but it is the same rule repeated three times. On the protocol side, the source files with SendReport/StartReport and DoSayHello each define a file-local QueryFor in an anonymous namespace, and DoRequestBaseLog builds the string inline.

For the protocol code, I'm moving QueryFor onto DockProtoVeltaImpl as a static member that takes a std::string_view, declared next to BaseURI. That way every outbound request in that library names its message the same way. The header then needs <string_view>. The local copies go away, and DoRequestBaseLog switches over to the member too.

In this test file I'm adding a small QueryFor that takes rest::Message and wraps rest::MessageType, next to Body, which already works from rest::Message. I could call DockProtoVeltaImpl::QueryFor from the test instead, but the test talks to the base through VeltaBase::Send. I'd rather not tie it to the impl header just for one string concatenation. A local helper that takes the enum also reads better at the call sites.

AskCameraConfig is a subtle case. It still needs `type` because it compares msgType against it to decide the expected result. So the local stays, and only the query uses the helper. The body there is built from the caller-supplied msgType, not the enum. That mismatch is intentional, since it drives the "Invalid message request type" path, so the query must keep naming GetCameraConfig. No behaviour should change. The existing firmware and camera-config tests already pin the wire form, and they should keep passing unchanged, including the "Unsupported firmware type" replies for non-velta fw types.